Pages that show the track list only learn of new tracks by being told a download saved one. Compacting, cutting, deleting or recovering tracks elsewhere leaves other lists stale. Every change to the track files in the data folder should reach whoever shows a listing, so views stay current.

Right now the device page refreshes through its own saved-file callback, OnTrackFileSaved, and nothing else tells it when a file changes. I want the store to announce every write, compaction and deletion to listeners it holds. In this file the two spots that end in a saved track are CloseTrackFile and RecoverPart. CloseTrackFile is the common end of downloads and of CreateTrack. It should tell listeners only when the outcome is Saved, and only after the fd is closed and the state reset, so a listener that lists again sees a finished file. RecoverPart checks the outcome itself before its notice, so it should tell there too. I am unsure whether its path runs through CloseTrackFile; if it does, it would announce the save twice, so that needs a look. If a second notice does turn up, it only causes one more relisting.

The other files carry the rest. A day's deletion becomes one notice. DeleteTrackFile is split from UnlinkTrackFile so a deletion is not announced per file. Compaction and marking points tell Compacted. DevicePage listens, and when it is hidden it ignores changes other than Saved. The test should check the order and paths of notices: compact, compact, saved for the cut, then one deletion with both paths. Nothing should arrive after StopListening.